The advanced settings page still uses the old dialog-style class and base. It tells the main window about acrylic toggles through a bare callback member that the main window has to fill in. It should become a proper page of the new main window, with a clear, conventional name. The acrylic change should be announced the way Qt widgets normally announce events, so the main window and tests can connect to it cleanly.

Today Ckakushi derives from CCustomDialog, built with CCustomDialog(parent, true). It exposes a public std::function<void(bool)> onAcrylic, which the main window is expected to assign. The main window itself is moving from CMain on CCustomDialog to MainWindow on QMainWindow, with pages in tabs. The old forward-declared names are being renamed to BasicPage, AdvancedPage and so on. The old setup, where CMain stored an acrylicHandler lambda and probably copied it into the page, is going away. So this page needs the new name and the ToolkitPage base.

I'm replacing the callback with an acrylicToggled(bool) signal. The class already has Q_OBJECT, and a signal allows several receivers. It also avoids calling an empty std::function when nobody has set it. The new main window and any tests can observe it with connect or QSignalSpy.

The constructor and member definitions in the source file get the new qualifier. The visible strings move to tr() while I'm there. I still need to find every place that set onAcrylic, probably in MainWindow's connection code, and connect the signal instead. A test should click control 1005 and check that acrylicToggled fires once with the box's new checked state. It should also check that the page still keeps object name "dlg129".